Two owners of a bounding box are missing something they need. A particle system can only emit from its fixed bounds. There is no way to hand it an emitter box, mark that box as in use, and have the mark survive when the system is copied. Separately, GUI code and tests cannot ask a window model's box for its screen rectangle in GUI units. Both should be available on the box itself.

BoundingBox today carries min, max, a transform, the derived centre, half-extent and radius, and a userMatrix carried for its owner that is reset to identity together with the transform. It has no field for an owner's own state. The particle simulation keeps its own boundsMin and boundsMax and picks points between them only when the shape is the box shape. I want the simulation to hold a full BoundingBox as its emitter, with a small flag saying whether that box is in use (1 while used). The flag belongs to the owner. The box's own operations must not touch it, and only copying carries it, because the ParticleSystem copy constructor copies the emitter box and its use value. I keep it a uint8_t with a trivial setter and getter rather than folding it into a transform or flag bits, so recomputing the derived fields can never reset it. Probably the box's reset code needs a check to confirm it leaves the flag alone.

For the GUI, the world min and max x and y of a window model drawn through the orthographic GUI camera are GUI units measured from the bottom-left corner. I expose them as Vector2 screen min and max, which needs the Vector2 include. A test should check that these extents, scaled from the virtual screen to the render target, bound the drawn pixels.